Text typed into the task editor is lost too easily. With "close minimizes" on, closing the window to the tray throws away whatever is in the editor. If the system ends the program (logout, SIGTERM) while something is half typed, it is gone as well. Users lose input without any warning.

Typed input should stay in the editor when the window goes to the tray and comes back. On a system end, nothing half typed should be stored as a task. Instead it should be kept, and the next start should offer it back: accepted, it is in the editor again; declined, it is gone.

Today, when close_minimizes is set, TfrmTaskList::closeEvent ignores the close and calls SetEditMode(false) unconditionally. Going to the tray therefore empties the editor. The existing editor test even names this, expecting the summary to be blank after close(). The destructor only runs FormDestroy and tears down the undo controls, so a terminate command or SIGTERM ends the program with the editor's contents simply discarded. Neither path asks the user anything.

The fix on the form side is to leave the edit mode alone on a tray close whenever EditorHoldsChanges() is true. In the destructor, anything unsaved goes through KeepDraft from ReadEditor(EditorControls(), FCreating, FEditedTaskId). FormCreate then calls OfferKeptDraft after the reminders start. I keep the draft as a file beside the settings rather than saving the half-typed task into the database. Writing it as a real task would put incomplete data into the list and undo history, and the user never chose to save it. A draft file also survives a locked database, and it can be offered or dropped without touching tasks.db. Because input is now never dropped silently, the other places that used to discard it need to ask first. That covers a list click, "New" (which stays enabled while editing), Ctrl+Shift+Q, and a real close when close_minimizes is off.

This file holds the tests that run the real program under Xvfb with openbox and trayer. I want one end-to-end test here that pins down the whole path as a user meets it. It writes close_minimizes=1 into the ini and starts vrila. It waits for the tray icon, activates the window, presses Ctrl+Shift+Q and types "half typed" with xdotool. Then it closes the window with wmctrl -c, waits until the process has no managed window, and clicks the tray icon's centre to bring it back.

Ending the program by SIGTERM must give a normal exit with code 0. The draft file in the VRILA data directory must then contain "half typed", and tasks.db must still hold zero rows in tasks. I count those through TtasksDB with a select count(*), so the test needs the tasks_db.h include. This checks both halves: the text survived the trip to the tray, and the system end kept it without storing it.

The second and third starts cover the offer. The offer is a box that comes up before the main window, so the window StartVrila finds is that box. Return takes the draft: the file must disappear, and after another SIGTERM it must be written again with the same text. That proves the restored text really sits in the editor as unsaved input. Escape declines: the file must disappear and stay gone after the next SIGTERM. I wait briefly after each answer so the form settles before the signal.

The edge case of a system end arriving while the offer box itself waits belongs with the program tests that already cover boxes of the start-up. There the kept draft must stay untouched for the following start. The editor and reminder tests also need updating to the ask-first behaviour, with Discard or Cancel answers and one shown message each. The tray menu test must now expect "New Task" to be enabled while editing.